The text-track decoder does its own small conversions that belong with the types they act on. It turns signed decimal degrees into the fix's unsigned ddmm.mmmm value and hemisphere letter with a private helper. It also works out each sample's wall-clock time inline, from the creation time, the sample time and the track's time scale. Other decoders that fill a track fix or read samples will need the same logic, and copies of it could drift apart. These conversions should be shared, and the decoded output should stay exactly as it is.

Right now this file has a static helper, `degrees`, that takes a signed value and writes `out` and a letter through references. It splits the absolute value into whole degrees and minutes, gives `whole * 100 + fraction * 60`, and picks the negative letter when the value is below zero. `dollarG` calls it with the sign already folded in from `ns`/`ew`, and `pndm` calls it with the big-endian 32-bit fields scaled by 180/2^31. Both callers pass `f.latitude, f.ns` or `f.longitude, f.ew` along with the matching letter pair. That pairing lives in every call and is easy to get wrong.

I'm moving this onto `LuTrackFix` itself as `setLatitude` and `setLongitude`. They forward to a static `toNmea` that returns the ddmm.mmmm value and sets the letter. With that, each caller passes just the signed degrees, and the fix decides which field and letters go together. I'm not keeping the free function under a new name, because then the pairing problem stays. The body of `toNmea` must reproduce the old arithmetic exactly: fabs, floor, times 100 plus the fraction times 60, and the letter chosen by `value < 0`. Where that definition goes still needs a look, probably the fix's source file. One edge case is -0.0: with `< 0` it gets the positive letter, as before, and the new code must not test the sign bit instead.

The clock computation in `procTextTrack` moves the same way, onto `LuSampleReader::clock(origin, timeScale)`. Before, the code used -1 unless `hasCreation`, `samples.time() >= 0` and `track.timeScale > 0` all held. The new method checks `origin >= 0`, `m_time >= 0` and `timeScale > 0`, and I pass `created` or -1 depending on `hasCreation`. That differs in one case: if `hasCreation` is true but `created` is negative, the old code would have added a negative origin, while the new code returns -1. It's worth checking whether `created` can ever be negative when `hasCreation` is set. Integer division by the scale stays the same.

Tests should pin down degree conversion for both hemispheres, exact whole degrees, and a `pndm` sample at a negative coordinate. They should also cover `clock` returning -1 for each unknown input and the truncated seconds otherwise, and check that decoded output for existing sample files is unchanged.